Code outside the staged-rewrite logic needs to tell whether an arbitrary file name is one of our staged temporary names, without knowing which target it belongs to. Today a name can only be checked against a known target, so anything looking at names in general, such as the new file-use reporting, probably can't recognise staged files and would treat them like real files. The recognition must be exact: a hidden name, a non-empty target name, the mark, the writer's id, a dash, a count in hex, and nothing after.

Today `WriterOf` checks a found name against a given target `name`. It computes the length a staged name of that target must have, checks the dash position, compares the slice after the first character with `name`, confirms the count is hex and returns the hex writer id. It never checks that the first character is a dot or that `staged_mark` is actually there; the length and the dash are all it relies on. That is enough when the target is known, but it cannot answer "is this any staged name?", which other code now probably needs.

I'll pull the parsing into a `SplitStagedName` that works from the end of the name. The suffix is fixed-length: the mark, two hex fields and the dash. So I take that tail, check the mark, the dash and both hex fields, and require a leading dot with at least one character of target name before the tail. It returns the target name and the writer. `WriterOf` then just compares the target name, and `IsStagedName` only asks whether the split succeeded. One parser keeps the two checks from drifting apart. As a side effect, `WriterOf` becomes stricter, because it now also requires the dot and the mark. That is fine, since every name `StagedName` builds has both.

The tests should show that real `StagedName` outputs are accepted, including the largest writer and count. They should also reject a plain name, the lock file, an empty target name, a field that is a digit short, a missing dash, the wrong mark, a non-hex digit, a name without the leading dot, and anything with trailing text.